The moon tests check NextPhase and LastPhase only for internal consistency: ordering, and spacing of one lunation between consecutive phases. Nothing compares computed new moons with published times. I want a check against well-known almanac new moons, so that a systematic offset in the phase series cannot go unnoticed. The lunar calendar is built on these new moons.

The existing tests search around J2000 and sweep 1900–2100. They assert that NextPhase returns the earliest instant at or after t and LastPhase the latest at or before t, and that consecutive phases are 29.1 to 29.95 days apart. A constant bias of some minutes, or a wrong epoch, would pass all of that. An external reference is the only thing that catches it. The new moons of famous solar eclipses make good references because their times are widely published to the minute in UT. I take six of them between 1991 and 2024, build each published instant with At, and ask NextPhase(mpNewMoon, ut - 2) for the phase. Starting two days early keeps the search well clear of the previous lunation and of the target itself.

The tolerance is 180 * kSecond. The kernel applies no delta-T, which is about a minute in these years, and the series is good to roughly 20 seconds, so three minutes leaves room without hiding a real bias. A SCOPED_TRACE with the date shows which eclipse fails.